Controls placed inside a window built in Qt, such as a QMainWindow or QDialog, do not behave like controls on a form. They get no CM_ENTER or CM_EXIT when focus moves among them, because focus handling goes through the parent form and there is none. Tab inside such a window is swallowed instead of moving focus the way Qt would. Align also fights Qt: controls that sit in a Qt layout, splitter or stacked widget get repositioned by the control tree's own alignment. These windows should work as well as forms do, so that mixed Qt and form UIs behave predictably.

Today the focus tracker connected to QApplication::focusChanged asks GetParentForm for the control that gains focus and hands the change to that form's FocusChanged. When the focus goes to no control, it calls FocusChanged(nullptr) on the old control's form, but only if the window is still active and the new widget is in the same window. If a control has no parent form, nothing happens at all. Its ancestors are never entered or exited, and OnEnter and OnExit handlers in a Qt-built dialog stay silent. A second gap: when focus moves from a control on a form to a control outside any form in the same window, the form never learns that its control lost focus.

I want a small singleton that holds one entered chain for form-less controls, since there is only one focus at a time. Its Change(control) walks up from the currently entered control. For each control that does not contain the target, it sends CM_EXIT, then sends CM_ENTER down from the common ancestor to the target. Handlers may move the focus again while this runs, so I bump a generation counter and stop if a nested Change has taken over. The entered pointer can dangle. So I also keep a QPointer to its widget, and if the widget is gone the chain counts as empty. The TWinControl destructor calls Forget when there is no parent form, which moves the chain up to the parent without sending messages. This mirrors ForgetControl on forms. I could instead give such windows a hidden form, but that would pull in a whole form's behaviour, and the window belongs to Qt.

The tracker logic gets restructured. I compute `from`, `to` and the target's form up front. When `from` exists and focus leaves its form or its form-less chain (`to` is null, or its form differs), I apply the existing "same active window" rule and clear either the form's focus or the form-less chain. Then, if `to` exists, I route it to its form or to the form-less chain. Deactivation still keeps the entered control, as before.

For Tab, DefaultHandler currently returns whenever VK_TAB is unwanted, even with no form to call SelectNext on. The key is eaten. I only return when a parent form handled it, and otherwise let it fall through so Qt's own tab order applies. I need to check that the fall-through actually reaches Qt's default handling. The RETURN/ESCAPE branch that follows already looks up the form and should cope with a null result, but I'll verify that too.

For alignment, AlignControls should skip controls where PlacedByQt() is true, meaning those inside a Qt layout or a widget other than their parent's client area. That predicate lives on TControl alongside the widget-parent watcher that keeps the control tree following Qt reparenting. Tests that used to assert alClient/alTop on layout-managed panels now assert PlacedByQt instead.

Tests should pin down several cases. Focusing a control inside a bare QDialog sends CM_ENTER to it and to its parent chain in order. Moving focus to a sibling exits only up to the common ancestor. Focusing a non-control widget in the same active window exits the chain. Deactivating the window does not. Destroying the entered control sends no messages and leaves later changes working. Tab in a form-less window moves Qt focus. Aligned controls inside a Qt layout keep Qt's geometry.